Pawn hash entries take more memory than they need, so fewer fit in the table and in cache. The per-colour, per-file king shelter cache alone uses sixteen 16-bit slots, even though no shelter value comes close to that range. Entries should get smaller while every cached shelter value stays exact. An entry still has to start with every shelter marked as not computed, and the common cache-hit probe in king safety should stay cheap.

Today `cached_shelter` takes a reference to the `uint16_t` in `entry.shelter[colour][file]` and compares it with a file-level `kShelterNotComputed`. On a miss it bumps `king_hash_misses`, computes `shelter` inline and stores the result. Once the entry packs the sixteen values into shared bits, a raw reference no longer works, so I read through an accessor and write through a setter. The sentinel becomes a constant of the entry type, since the packing decides its value. The real risk is a genuine shelter value equal to or above the sentinel: it would be silently truncated, or read back as "not computed" and recomputed every time. So I bound the worst case from the penalty constants (the king's file and its neighbours at `kNoShelterPawn + kNoEnemyPawn`, plus eight storming pawns at near, far and defended weight) and put it in a `static_assert` against the sentinel. A miss is rare, so I move the computation into a `noinline` helper. That keeps the hit path small enough to inline.

Other code has to follow. The narrower score fields need explicit `int16_t` casts in `compute_pawn_entry`. `passer_count` leaves the entry, and its readers still need a look, probably to count `passed_pawns` directly. The table now comes from zeroed pages, so the packed encoding must read a zeroed field as not computed; I need to check that. A test should pin three things: a fresh entry reports every shelter as not computed, writing each of the sixteen fields (the largest value included) leaves the others untouched, and rewriting one field to 0 changes only that field.